Loading a signed-in user's saved social document depends on a POSIX-only existence check before reading the file. That ties the code to a Unix header and checks the file separately from reading it. Loading should work portably and report plainly when the user has no saved file.

Right now social_user_load calls access() with F_OK on game_user_path(social_doc_path()) to decide whether a document exists. Only then does it call social_doc_load. That function discards game_read_file's result and returns the string by value. The check needs unistd.h, which won't carry over to every platform we build for. The file can also change between the check and the read. I'd rather let the read itself answer "is there a file". game_read_file already takes an out-pointer, and though its result is discarded now, it probably reports success as a bool.

So social_doc_load becomes bool social_doc_load(std::string* out) and returns that result. social_user_load reads into a local string and parses only on true, and unistd.h goes away. I could instead keep returning a string and treat an empty one as "no file". That would confuse an empty file with a missing one, so I'm not doing it. The header declaration and its comment must change with this, and any other callers of the old signature still need a look. A test should pin down that a missing file leaves doc()["user"] untouched and that an existing file is parsed into doc().